Several test and benchmark programs each carry their own copy of the same fixture code. Each has a handler that answers as a partner page, serving robots.txt and a PageRank reply, and each has helpers that build batches of CLink objects. These copies drift, and keeping them in step is tedious. The fixtures should be shared across the test and benchmark sources, with each program keeping the same behaviour.

This test file defines its own MakeLinks(fromPages). It builds links to the "mine" page with anchor "*", paid today, a 365-day period and StatusNotPresent. It also has a Pointers helper that turns the owning vector into raw CLink pointers. Meanwhile the two benchmark mains each repeat an identical Answer handler and a loop that builds partner links. I am moving the handler and the benchmark link loop into a shared PartnerSite header. For this test I am moving MakeLinks and Pointers into a RunLinks header under a runlinks namespace. I keep them separate because the test's links (anchor "*", NotPresent, paid today) differ from the benchmark's (anchor "my site", no payment date set), so one combined helper would need parameters that hide these differences.

In the test I add using-declarations for runlinks::MakeLinks and runlinks::Pointers. That keeps the call sites unchanged, including the local MakeLinks(SlowPartnerSite, int) overload, which now reaches the shared vector overload through the using-declaration. I need to check that overload resolution still picks the right function and that the namespace lines sit inside the same anonymous namespace as before. The new headers probably need inline or static definitions so they do not collide when several translation units include them. The existing CheckRuns tests should pass unchanged, which shows the moved helpers build identical links.